The Connection class hands out its raw sqlite3 handle through a public handle() method. That ties every caller, including the schema migration code and many tests, to the engine. I want Connection's public interface to stop exposing the raw handle. Code that really needs SQLite should reach it explicitly through the SQLite-specific layer, and everyday reads should go through Statement.

Right now several places call connection.handle() and pass the result straight to sqlite3_* functions. This file reads the new task's rowid with sqlite3_last_insert_rowid(connection.handle()), and other test helpers use it for sqlite3_prepare_v2 and sqlite3_exec. The schema code goes through statement.get() with sqlite3_column_text and sqlite3_column_int64, doing the UTF-8 conversion by hand. So the engine leaks through the general data API.

My plan is to move handle access into a free function, sqliteHandle(), declared in data/sqliteengine.h. Tests that poke the engine on purpose, such as rowids, integrity checks, triggers and PRAGMAs, then include that header and say so openly. For column reads in the schema code, Statement::text() and Statement::integer() are the better fit, which lets that file drop <sqlite3.h> entirely. Every handle() caller has to be converted, so I still need to grep the rest of the project for leftover callers. Behaviour should not change. The existing tests, such as the inserted rowids and the PRAGMA synchronous check, should keep passing unchanged.